The XY plot's axes are hard to read. Each axis gets eleven ticks spread evenly between the range limits, so labels come out as odd values like 0.333 or 1957.6. A saved picture is only the on‑screen drawing written to a file. I want ticks at round values, about four to eight per axis, stepping by 1, 2 or 5 times a power of ten. When a smallest step is given, as for whole time periods, no finer step should be used. Both the screen and a saved file should show axis titles and a legend of the series. The X start and end labels stay editable on screen, but a file shows plain ticks there.

Today XYPlot::XTicks and YTicks each build eleven values at tenths of the range and pass them to TickTexts, which picks enough decimals to tell them apart. Along the time counter, the X values run from xStartLabel to xEndLabel, and the two end texts are overwritten by the user's start and end labels. The tick marks in Picture sit at fixed intervals of 624 and 648 twips, whatever the data. The window paints with PaintXYPlot, and saving goes through SaveXYPlotPicture, so a file is the screen drawing, with no place for titles or a legend.

The cause is that tick positions come from the frame, not from the values. The fix is to choose values first, with a RoundTicks that takes low, high, a wanted count and a smallest step, and then place each tick where the scale puts it. The bivariate plot is moving to a shared Panel that draws frames, ticks, titles and legends onto a Figure. I'll build the XY picture the same way, through an XYPlotFigure(plot, FigureUse) that serves both the window (PaintFigure) and the file (SavePictureOrSay). That is better than keeping a separate XY painter and save path that would drift apart from the bivariate one. TickTexts stays; it only formats whatever values it is given.

The screen and the file differ on purpose. On screen the X ends are the lblXStart and lblXEnd texts, which the user can edit, so the round ticks between them must not repeat those values. In a file there are no controls, so the ends become ordinary ticks. The legend sits near the top on screen and near the bottom in a file. A series drawn on limits other than the chosen Y series gets "(own scale)" after its name, so two scales are never mistaken for one.

Edge cases for RoundTicks. The range may come in reversed (0.16 down to -3.2) and still yield ascending ticks. A tiny range like 0.00041 to 0.00107 needs four decimals, and a large one like 0 to 7.5e6 switches to the E+ form that TickTexts already uses. With a smallest step of 1 over 1 to 3, I accept three ticks rather than inventing half years. A zero-width range gives the single value. Tick values must land exactly on round numbers, or TickTexts will add spurious decimals. Also, a Y tick at the origin would collide with the X labels below it, so that tick is dropped.

Elsewhere, XYPlotWindow loses its own file dialog and message box in favour of the shared dialog helpers. The old Picture, XTicks and YTicks leave the XYPlot code. The old TickTexts body also comes out of that file and probably needs a home where both plots can reach it, which still needs a check.

The tests should pin down the tick lists for a spread of ranges, each passed through TickTexts so the texts are checked too. They should also dump every non-empty text of both pictures, with name and position, for a two-series plot on different limits. That fixes the skipped 1.0 at the origin, the start and end labels on screen against plain ticks in the file, the titles, and the legend rows at their two heights. Any layout drift then shows up as a readable string difference.